When a friend uploads into a share, the partial file sits beside its target under a temporary name, and listings correctly hide it, whatever the length of the task id. But the hiding is too eager. A real file whose name only resembles a temporary one, such as "v.S1.1-2a.fst", is hidden as well, so friends cannot see or fetch a legitimate file. Only genuine in-progress upload files should be hidden. Every other file, however its name looks, must be listed as an ordinary file.

The upload test in CZylShareServingTest leaves a half-written upload beside "f.bin" and enumerates the folder through SharesA().EnumFiles. It expects exactly one entry, "f.bin". It then starts a second upload with task id 2147483647 and checks the count is still one. That proves real temporaries are hidden. It never checks that a file which only looks like a temporary stays visible. The name filter probably matches the outer shape of the name (".S1.", a dash, ".fst") without checking that the whole name fits a real temporary. So an ordinary user file gets dropped from listings and possibly from fetches too.

The fix belongs in the filter: a name counts as temporary only if every part of it parses the way real temporaries are built. I will confirm the exact rule against the code that names temporaries. "1-2a" looks like it fails the rule, while "1001-4" and the long 2147483647 id pass it. Checking for a currently open upload instead is tempting. But temporaries can survive a restart, so I prefer to keep it a name rule and make that rule strict.

I'll restructure the test. Both uploads happen first, then a decoy "v.S1.1-2a.fst" is written with ZylWriteFileBytes, then there is a single enumeration. The listing order isn't guaranteed, so I'll gather the names into a set and compare it against exactly "f.bin" and the decoy. That pins down both sides in one assertion: neither real temporary appears, and the lookalike does. It needs the <set> header. The later close and fetch checks stay as they are.